The curtailment report's definitions text still says the tailored plan is found exactly by dynamic programming over the raw activity counts, and that it never loses more than the blanket plan. The planning has moved to activity expected from a count model, with the target raised as held-out nights require. The report should describe this accurately, including what happens under the exact fit. The cut-in grid legend's starred-cell note should also be shorter.

Today the last entry of kDefinitions tells readers that the tailored plan, one v per cell at the least lost energy, is found exactly by dynamic programming over the unprotected activity, and so never loses more than the blanket plan. That is no longer what the planner does, so the text misleads. The tailored plan is now planned on the activity a count model expects of each interval from wind speed, temperature, month and night part. Each cell's level is drawn towards its month's and part's as far as its counts fail to support it. Planning on the counts would let the plan exploit their chance. The plan also sits above the target as far as the held-out nights ask, and its trade-off curve is drawn on the expected activity. With the exact fit it falls back to the counts, and its share then holds in sample only. The "never loses more" claim no longer holds, so I drop it. I still call the method a multiple-choice knapsack solved by dynamic programming.

The wording change belongs to the report rather than to a separate document. It has to match the planner, and I should check that the planner really falls back to counts under the exact fit. In paintCutInGrid, the legend sentence added when result.minCellActivity > 0 is getting long. I compress it to "under N active intervals: its month's" so it fits the single 14-point-high line it is drawn in. A test could check that the legend text still contains the minCellActivity number and is omitted when that value is zero.